Toggling double speed in tactical combat flips the option directly and is never recorded as a command. Speed sets how far missiles fly during a move, so a replay or battle log can drift from what actually happened. The toggle should be logged like other tactical commands.

Right now Handle_Input treats speedx2_button as one of the local display toggles next to the grid and legal-box buttons. It calls Toggle_Option on speedx2_flag directly and no command comes out of it. Speed isn't just a display setting, though: it sets how far missiles fly during a move. So a logged sequence of actions can't reproduce the battle if the speed changed partway through. I'll move the button up with the flee, self-destruct and missile-view buttons, which fill in an action through Set_Action and return true. The new command is CMD_DOUBLE_SPEED, and its argument is the desired end state (0 if speedx2_flag is set now, 1 otherwise) rather than a toggle. An absolute value makes replay deterministic no matter what the starting state was.

The command still needs a validity rule, which is that a1 must be 0 or 1, and a branch in Perform_Valid_Command that assigns speedx2_flag and returns 0. The constant's comment should say the command is logged but not sent to any peer. I still need to check that the network send path actually skips it. Tests should check three things: pressing the button yields the opposite value, an a1 outside 0 and 1 is rejected, and replaying the logged command sets the flag.